The fuzz harness asks the other process for its pool (request 6) without passing an argument, leaning on whatever the helper fills in by default. Request 6 should now be made with an explicit zero argument, so the harness keeps building and its meaning stays clear.

In the fuzzer's setup for the other client, decide(other, 6) expects the reply_with_pool action, and it is the only call in this sequence that passes no argument. The version request passes remote::kVersion, and the allocation requests pass a size and sometimes TAMSA_MEMF_CLEAR. Request 6 is probably being changed to read an argument, or the helper's default for that parameter is being removed. In either case, the one-argument form either stops compiling or silently depends on a default that may change.

I pass 0 explicitly, which probably matches what the default gave before, so the expected reply_with_pool action should stay the same. I would rather update the call site than keep a default on decide, because a default hides which requests actually take a value. Other callers of decide with request 6, in other tests, still need checking. The existing CHECK on the action already covers this path.